Several places hand-roll a one-off local struct whose destructor does cleanup: detaching the recheck source in runUntil, marking a class initialised, and ending a modal session. Each copy repeats boilerplate and hides intent. They should all use one shared scope-exit helper from platform/base so cleanup reads inline.

In runUntil I attach a recheck GSource to the default context. A local struct named Detach holds the pointer, and its destructor calls g_source_destroy and g_source_unref. That way the source goes away on the early deadline return, on the normal loop exit, and if done() throws. The same pattern shows up in Class::ensureInitialized and in Application::runModalForWindow, each with its own ad hoc struct. I will replace all three with a ScopeExit from platform/base/ScopeExit.h. The callable captures recheck by value here, this for the initialiser where the old struct held a reference to initialized_, and the window by reference for the modal run. Destruction order and timing stay as they are, because the guard is still a named local declared in the same spot.

While I am here I give WorkSource an explicitly defaulted destructor next to its deleted copy operations. The comment says it is never destroyed, and spelling out the destructor makes its full set of special members visible in one place.

The helper itself needs a look. It must run its callable exactly once on scope exit, even during unwinding. It must not be copyable, so the cleanup can't run twice. Its destructor probably has to be noexcept-friendly, since runModal can throw. Tests should check three things. The recheck source must be destroyed on both the timeout path and the done path. The initialized_ flag must be set even when initialize throws. Nested modal sessions must clear setModal only when no outer session still uses the same window.